The font library talks to fontconfig directly, so it always sees whatever fonts the host system has installed. Tests and embedders cannot give it a fixed, known set of fonts. Layout and rendering results therefore depend on the machine they run on. We want a way to build a font library over a chosen set of fonts only. The existing default, the system's fonts, should stay.

Right now FontLibrary holds a private FontconfigHandle next to the FreeType handle. The implementation file includes fontconfig directly, builds FcPattern queries through stylePattern and reads the matched file and index through describeMatch. It also keeps the table that maps Windows families such as Arial or Calibri to free substitutes. So face() and the fallback lookup are tied to whatever fontconfig reports. The cause of the problem is that font discovery is welded into the library, not that any one lookup is wrong. I plan to move discovery behind a FontSource interface. FontLibrary will own a std::unique_ptr<FontSource> in place of the handle. The default constructor keeps the system behaviour, and a new explicit constructor takes a source and uses it alone. FreeType loading, faceKey and the three caches stay in FontLibrary, because they are about loading files, not about finding them.

The fontconfig code and probably the substitute table move into a system source. The pattern and deleter helpers go with them. I need to check how substituteFamily, which is still a static in FontLibrary, reaches the table once it has moved. The comment on face() should say the source finds no font, not fontconfig. A test should build a library over a small fixed source. It should check that face() resolves family and style only from that source, and that an empty source makes face() throw pt::Exception.